There is no test yet of what happens when the session ends (a SIGTERM) while the close-down's "settings could not be saved" box is open. The box must not wait for an answer, its text must go to the error output, and the close-down must still finish.

The test form overrides ShowMessage so that every message is only recorded in Messages and never shown. That keeps tests fast. It also means no test can reach the case where a real modal box is open when the session ends. In that case the box has to be dismissed unread, and the close-down has to carry on to its end. With the recording stub, the signal never lands inside a modal loop, so the code path that matters is never exercised.

I'm keeping recording as the default, because every other test depends on it. I'll add an opt-in switch that, when set, also calls the real TMainForm::ShowMessage with the title and text, so the box appears as the program shows it. That is why the title parameter needs a name now.

The new test should pin down several things. The box text mentions the failed save. A timer guard confirms the box did not wait for an answer. The session is marked ended. The signal handler's own exit path is not taken. Stops is 1. The com port is closed. The box text shows up in the collected warnings.

OnError now shows the box first and writes the warning afterwards if the session has ended by then. This ordering is what makes the box's text land in the warnings.